The code page save test only checks the case where the user accepts the confirmation box. It should also cover a dismissed box, so we know that pressing Save again still works and the port stays usable. Each child dialog's result should be verified as well.

Right now the test picks code page 2 and clicks Save once. It expects exactly one child box, with the text "Code Page changed to CP_850.", and then moves on to printing. It never checks how that box was closed. So a regression where cancelling the confirmation closes the port or blocks a later save would go unnoticed. I'll queue kIdCancel as the first child result and click IDC_SAVE_CODE_PAGE twice. Then I'll assert that there are two children: the first closed with kIdCancel and the second with kIdOk. The second probably gets kIdOk by default once the queue is empty, but I still need to confirm that in the host fake.

The saved codePage should still be 2. The print step that follows then shows the port is still open after a cancelled box. I'm adding to the existing test rather than writing a new one, because the printing at the end already exercises the port.